The "-d" option fails when it is given a driver program by absolute path. The program always prefixes the name with "./", so "/usr/local/bin/drv" becomes a bogus relative name. A full path should be run as given, and a bare name should still be looked up in the current directory. Separately, this file should stop depending on curses, since its terminal handling is done elsewhere now.

Right now checkargs builds the driver call for "-d" with buildcall, passing dcall_prefix, which is "RU./". Every driver name therefore gets "./" stuck in front. For a name in the current directory that is correct. For an argument starting with '/', it turns "/path/prog" into ".//path/prog" relative to the cwd, which is wrong. I'll add a second prefix that is just "RU" and choose it when fparam2[0] is '/'. I'm keeping the existing prefix for everything else, so relative names like "sub/prog" still get "./", exactly as before. A short comment at that spot will say why the leading-slash check matters. It is worth a glance that buildcall's CALLLEN bound still holds. The new prefix is shorter, so a full path has slightly more room, not less.

The curses include is only used by refresh() in initall, not by the trailing fflush(stdout) in main, which comes from cstdio. I'll drop the header and flush through termio.flush() after initerm instead, so the set-up sequences reach the terminal before anything else. I still need to confirm that termio exists with a flush method in the project, and whether reseterm or scrclear now flush on their own, since the final fflush goes away. A test should check that "-d /abs/prog" produces "RU/abs/prog" in dcall and "-d prog" still produces "RU./prog".